The tests and the client's talk-window reader reach straight into the item container's internal line pointers and the recording canvas's item list. A miss or an out-of-range index shows up as a raw null pointer, and internal layout leaks into every caller. Callers should read lines, links and drawn items through a value-returning view that says clearly when nothing is there, and tests should keep covering bad indices.

Right now the markup-parsing helper calls `items.GetLine(0)` and gets a raw `const XTalkLine*`. It then uses `EXPECT_NE(line, nullptr)` but dereferences `line` anyway, so a missing line crashes the test instead of failing it cleanly. The null-line test checks `GetLine(2)` and `GetLine(-1)` against `nullptr`. Other callers (layout tests, scrolling tests, the module-state reader) do the same, and the tests also iterate `canvas.Items()` directly. I want to route all of these through panelkit's Views header. There, `LineOf(container, index)` returns `std::optional<XTalkLine>`, and link and drawn-item lookups have matching helpers. Callers then depend on a copy rather than on container internals.

In the parse helper, I'll check the optional and, if it is empty, call `ADD_FAILURE()` and return an empty vector, so the test never dereferences an empty optional. The out-of-range cases (index equal to the count, and -1) should still be pinned as empty results. I still need to include the Views header in each file that uses it. The markup equality check and the fragment iteration can stay as they are, since `->` works on the optional.